Several test fixtures that drive the real main window against the simulated device each repeat the same setup by hand. They copy the language file into the program directory, write the simulator's port into the settings file, and fill in the same window options. The copies already differ slightly. This setup should live in one place so the fixtures stay consistent and are easier to maintain.

Right now this fixture's SetUp copies GLanguage.lng from R52_BIN_DIR into programDir. StartSimAndForm opens R52config.conf through QSettings in IniFormat, writes MainComport/Port to sim.PortPath() and calls sync. It then builds TMainFormOptions field by field: programDir, settingsDir, a 5000 ms response timeout, a 20 ms reconnect delay and a port lister that returns an empty list. The other main-window fixtures repeat the same steps almost word for word. Some call sync and some rely on the QSettings destructor. One passes its own timeout. Two also copy Settings/defaults.dfl. Copies like these drift, so I want shared helpers in a common test header: test::CopyLanguageFile, test::StoreMainPort and test::BaseFormOptions, plus test::CopyDefaultSettings for the fixtures that need it.

BaseFormOptions should take an optional timeout that defaults to 5000, because the firmware fixture passes its own timeoutMs. It returns the options by value, so each fixture can still set its own messenger, transportFactory and anything else specific to it. Only the common base moves. StoreMainPort should probably flush explicitly, so callers don't depend on destructor timing before the form reads the file. The copy helpers return a bool, so the ASSERT_TRUE checks stay at the call sites. The existing tests should pass unchanged. In particular, the form should still find the simulator's port and still use the same timeouts.